Several modules carry private copies of small text helpers: UTF-8 decoding and encoding, ASCII case folding, whitespace trimming and hex-digit parsing. The MIME lookup folds case and trims through the C library's character-class functions, so its results could depend on the process locale rather than fixing a protocol token to plain ASCII. I want one shared, documented set of these helpers in the string module, with ASCII-only behaviour where protocol tokens need it and consistent U+FFFD replacement when decoding. Existing callers should use the shared set so the copies stop drifting apart.

Today the string module has two helpers, `appendUTF8` and `hexValue`, but both sit in its anonymous namespace. Only `removingPercentEncoding` and its neighbours can reach them. The logging code that builds `debugDescription` keeps its own `decode` and a byte-for-byte copy of `appendUTF8`. That `decode` reads a lead byte, checks continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF, producing 0xFFFD and consuming one byte on any failure. The MIME table lookup has its own `lower`, built on `std::tolower`, and its own `trim`, built on `std::isspace`.

The duplication is the need, and the MIME helpers are the real problem. `std::tolower` and `std::isspace` follow the current C locale. Under a non-"C" locale they could fold or strip high bytes that belong to multi-byte characters. Header names, schemes and MIME types are ASCII tokens, so only A–Z should fold and every other byte should pass through. The header already describes `lowercased` as locale-independent. I keep that one for general text and add ASCII-only variants for protocol work.

I move `appendUTF8` out of the anonymous namespace unchanged and declare it publicly. Its documented contract is that `cp` must be a Unicode scalar value, since it does not validate. I do not port the logging `decode`. I build `decodeUTF8` on the existing `decodeOne`, which already drives `isValidUTF8` and `forEachCodePoint` and probably applies the same overlong, surrogate and range rules. When `decodeOne` returns 0, I advance `i` by one and return `kReplacement`. That matches the "invalid bytes read as U+FFFD one byte at a time" rule that `forEachCodePoint` documents, so there is one decoder rather than two that might disagree. The caller must keep `i` inside the string, as the logging loop already does. I rename `hexValue` to `hexDigitValue`, make it public, and update `removingPercentEncoding` to use the new name.

The new ASCII helpers are `lowercasedASCII`, `uppercasedASCII`, `equalsIgnoringASCIICase`, `trimmingSpacesAndTabs`, `trimmingASCIIWhitespace`, `isASCIIWhitespace` and `hexDigitValue`. `equalsIgnoringASCIICase` checks length first, then compares with an A–Z fold. I deliberately provide two trims. HTTP's optional whitespace is only space and tab, so `trimmingSpacesAndTabs` must leave `\r` and `\n` in place. `trimmingASCIIWhitespace` covers the six characters space, \t, \n, \v, \f and \r, which is the set `std::isspace` yields in the "C" locale, so MIME trimming behaves as before there. The trims return `string_view`s into the input and allocate nothing. The case functions return new strings.

The callers then switch over. Logging includes the string header, drops `decode` and `appendUTF8`, and calls `String::decodeUTF8` and `String::appendUTF8`. The MIME code drops `lower` and `trim` along with its `<algorithm>` and `<cctype>` includes, and uses `lowercasedASCII` and `trimmingASCIIWhitespace`. Other modules may hold similar private copies. They are worth a search, but I leave them for later.

Tests should pin down that the case helpers leave non-ASCII bytes such as `\xC3\x84` alone. They should check that `equalsIgnoringASCIICase` rejects Ä against ä and rejects differing lengths. They should check that the space-and-tab trim keeps CR/LF while the full trim clears everything, including an all-whitespace input. They should check `hexDigitValue` at '0', '9', 'a' and 'F' and on 'g', 'G' and space. A decode-then-append round trip should cover ASCII, a two-byte and a four-byte scalar, a stray 0xFF, and a truncated three-byte sequence. That sequence must yield one U+FFFD per bad byte, so the cut-off euro gives two, and the re-encoded output must match byte for byte.